The include blocks in this source file are not in alphabetical order, and at least one call runs past the project's line-length limit. Other files in the codebase are being tidied the same way. The file should follow the shared formatting style with no change in behaviour, so that the code reads consistently and future diffs stay clean.

This file checks an interaction's contents. Its include block mixes the core/objects headers in with core/kernel, and the model headers are out of order: patterns comes before features, and references and relations are interleaved. The CheckContainer<VirtualVertex> call in CheckInteractionContents is also wider than the limit the other files are being wrapped to. The neighbouring files are getting the same treatment. Their includes are sorted alphabetically by path, long argument lists are wrapped with continuation arguments aligned under the opening parenthesis, and switch case labels are indented. So the cause here is style drift, not a logic fault.

I'll sort the quoted includes by path within the existing block, leaving the blank line before brennik.h where it is. I'll wrap the long call after badObjects, with codes aligned under the first argument. Reordering is only safe if no header depends on an earlier include to compile. Since the file keeps including what it needs, a normal build should confirm that. No new test is needed. The existing content-check tests should pass unchanged, and a formatter check on this file should report nothing.